The emulated registrar's memory-and-firmware area handles only A0h, the resources report. The fiscal memory image commands (F0h, F1h, F2h) and the firmware read-out (E7h, E8h) get no answer, so client software that clears, reads or writes fiscal memory, or pulls the firmware packet by packet, cannot be tested against the emulator. I want these five commands handled the way the device handles them. Fiscal memory should start out filled with the same bytes on every run, and the firmware should read back the same way every time, so that tests can compare exact answers.

Today the memory and firmware domain's handler table has one row, `cmd::kReadResources`. Fiscal memory and firmware have no handlers at all. I am adding clear, read and write handlers for the memory image, plus a select-source and read-packet pair for the firmware. All five live in this domain beside A0h.

The memory image is a string in `r.state.flash`. I fill it lazily, on first touch, from `InitialFlashImage(r.options.flashSize)`. That keeps the size configurable and avoids paying for the image when nobody asks for it. The contents come from a small xorshift generator with a fixed seed. A constant fill would hide addressing mistakes in a client. A real random source would make answers differ between runs. Clearing fills every byte with FFh and keeps the size.

Reading takes an address from 0 up to 9999999999 and returns at most 50 bytes from there. I clamp the start to the image size, so an address past the end is not refused. It just yields an empty chunk, and the answer is the count "0;" alone. When there are bytes, the count is followed by their hex. Writing takes an address, a count from 1 to 50 and hex text. The text must be exactly twice the count in length and must parse, or I refuse with a format error on field 3. If the write would run past the end of the image, I refuse with a range error on field 1. Address plus count stays far inside `long long`, so the cast to `size_t` is sound.

Selecting a source takes a kind from 0 to 5. Kind 4 is refused as out of range. Kind 5 selects the firmware, and every other kind selects an empty source. The select resets the offset and the packet counter and answers with the size of the selected data: `FirmwareImage().size()` or 0. Reading a packet with no source selected is refused with `err::kWrongDocumentState`. Each packet carries its number, then up to `kFirmwarePacketBytes` bytes, escaped because firmware bytes can contain the field separator. Bytes below 20h, ';' and '\\' become a backslash followed by the byte plus 40h. The final packet carries its number alone and clears the source, so a further read is refused until a new select. With an empty source, the very first packet already ends the read. The firmware image is a fixed arithmetic pattern of `kFirmwareSize` bytes, built once in a static.

Outside this file, the state needs `flash`, `source`, `sourceOffset` and `nextPacket`, a `DataSource` enum with kNone, kEmpty and kFirmware, and the options need `flashSize`. The header has to declare `InitialFlashImage`, `FirmwareImage`, `EscapePacket`, `kFirmwareSize` and `kFirmwarePacketBytes`. I also need the hex helpers from encoding.h. I leave this domain's Save and Load untouched. Whether the memory image and the read position should survive a state-file round trip still needs a look.

Tests should pin down several things. The first bytes of the initial image must be stable across runs. After a clear, a read must show FFh. A read at the last few bytes must return a short count, and a read past the end must return "0;" alone. A write one byte past the end must be refused on field 1, and wrong-length hex must be refused on field 3. Kind 4 must be refused. Reading the firmware must walk numbered packets to an empty one and then be refused. Unescaping the packets must give back exactly `FirmwareImage()`, including the bytes that need escaping.